The fullscreen fade overlay depends directly on the whole application base class. It reaches into the global app for the screen size, the widget manager and deferred deletion. Because of this, the widget code cannot be built or tested without dragging in the entire application. The fader should rely only on a small widget-facing abstraction that provides the window size, the widget manager and deferred deletion. Its behaviour should stay exactly the same, so widgets can live apart from the app layer.

Right now FullscreenFadder includes the app base header and uses the global gTolmApp in five places. Start resizes to gTolmApp->width and height and adds itself to gTolmApp->widgetManager. Finish removes itself from the manager and calls gTolmApp->DeferWidgetDeletion. Those are all public fields and methods of the concrete TolmAppBase, which ties the widgets layer to the app layer. The app base class is being split so that it implements narrow host interfaces. For widgets, that host exposes GetWidth, GetHeight, GetWidgetManager and DeferWidgetDeletion, along with a matching global, gWidgetHost. I switch the fader to include widgets/WidgetHost.h and call through gWidgetHost. Dialog, EditWidget and the resource lookups get the same treatment, so every widget uses one pattern and none of them needs the full base class. Casting the global back to TolmAppBase would keep the coupling, so that approach is out.

Behaviour has to be identical. The size comes from width and height via the accessors, and the manager is the same widgetManager.get(). Finish still removes the fader before deferring its deletion, then hands off onFinished through std::exchange. The fader never null-checked gTolmApp, and it still doesn't check gWidgetHost; that assumption still needs a look. I also need to confirm that gWidgetHost is set wherever gTolmApp was set before, since a missing assignment would crash Start. A test should drive Start with a fake host and check three things: the resize matches the host size, the fader is added to the manager and brought to front, and Finish removes the widget, defers its deletion and invokes the callback exactly once.